The bar-range editor for the loop's From and To positions rewrites the loop after every digit. Typing a two-digit bar briefly sets a loop at the wrong bar, and there is no way to back out of an edit. The tempo field has a related problem while a piece plays: clicking into it and moving the caret does not hold, because the playing display keeps rewriting the field. The loop editor should apply only on Enter or when the field is left, and Escape should cancel the edit. A field the user has clicked into should stay as they left it until Enter or until they leave it.

Today me_FromToKeyUp does all the work. On every digit key release it copies the editor's displayText into the From or To label, calls notes_->setLoopFromEdits(), and then puts the caret back where it was. me_FromToClick places the caret at position 0. me_FromToExit only hides the editor. So each keystroke is a committed loop change, and a bar like 16 passes through bar 1 on the way. Cancelling is not possible, because by the time the user wants out, the loop has already moved.

I want the edit to be provisional until it ends. The label can keep mirroring the typed text on each digit, since that is harmless feedback. The call into the notes view moves into me_FromToExit, which the FocusOut case probably already reaches. Enter only needs to clear focus, and then leaving and pressing Enter share one path. Escape needs catching on KeyPress inside the existing event hook. There I set a cancel flag, clear focus and return true so the line edit never sees the key. When the editor opens I save the label's text, so a cancelled exit can put it back and skip applying. setLoopFromEdits will take whether From or To was edited. A typed From with no loop yet should give a loop of just that bar, and the notes side has to learn which edge moved. That signature change and the two new members in the header still need doing.

I could have kept the per-digit apply and added an undo on Escape, but that still leaves the loop jumping through wrong bars while the user types, and playback would follow those jumps. I also drop the caret-preserving dance because nothing rewrites the editor mid-typing any more. On open I select the bar columns, the first kLoopBarColumns characters of the mask, five per the comment. Then the first digit typed starts a new bar number instead of overwriting one digit of the old one.

Edge cases. The KeyRelease for Return or Escape arrives after focus has gone, but me_FromToKeyUp ignores non-digits, so it does no harm. The cancel flag must be reset on each click, or one Escape would poison the next edit. me_FromToExit must still hide the editor when notes_ is null, so the hide stays first.

For the tempo field, playTimerTimer calls showTempoText whenever the text is unmodified. setText resets the caret, so a user who merely clicked in loses the caret on every tick. I skip the refresh while the field has focus. I also make showTempoText call setText only when the text actually differs. Because that path no longer always clears the modified mark, I clear it explicitly.

Tests should pin down several things. Typing a digit leaves the loop's start and end ticks untouched. Return applies the typed bar and hides the editor, and the From and To labels then read the expected values. Leaving the field applies the same way. Escape restores the label and leaves the loop as it was. Non-digit keys change nothing. On the tempo side, a caret set in the focused field during playback should survive several timer intervals.